One stored-procedure object that is pointed at one procedure after another, like the main window's general one, carries values over between calls. Inputs the new call never sets still hold the previous call's values. Outputs read before the new call still show the old results. Every repoint, including to the same procedure or after a failed switch, should start from null inputs and null outputs, so no stale data reaches a call.

Today `setProcedureName` returns early when the name matches `m_name`, so the inputs of the earlier call stay set. When the name differs, preparing the new text keeps the values of inputs that share a name with the old procedure's. `clearParams()` only forwards to `m_statement.clearParams()` and leaves `m_executed` alone. So `param()` on an output name can still return `m_statement.value` from the previous execution. `param()` also decides whether a name is an output by checking `fieldIndex` on the statement, not against the procedure's own `m_outputs`.

I'll turn `clearParams()` into a real method that also resets `m_executed`, and call it at the top of `setProcedureName` before the same-name shortcut. I'll clear the statement's params again after `prepare()`. For outputs, `param()` should look at `m_outputs` (trimmed, case-insensitive) and return null until `execProc()` has succeeded. The exception is a name that is also an input, which keeps returning the input value. The header comments need updating to match. A test should run ECHO_A with both inputs set, then cover five repoints: to another procedure with the same inputs, to the same name in a different case, back after another procedure, back after a nonexistent one, and a plain `clearParams()`. In each case it should check that TXT and TXT_OUT are null, then call with only ID and check that ID_OUT follows and TXT_OUT stays null.